The factory table test's case list is formatted inconsistently. Every control entry sits on one line except the MButton entry, which is split across two. That makes the table harder to scan and compare. The entries should read uniformly, and what the test checks should stay exactly the same.

In ControlNamesBuildTheirClasses, the cases array pairs each control name with a predicate that checks the built object, plus two flags. MText and MPicture use dynamic_cast. MButton, CImageButton, CImageButton2 and MButton2 compare typeid(*c) with the exact class. The exact comparison probably matters because some of these classes may derive from each other, so a looser check could accept the wrong class. Only the MButton entry has its lambda wrapped onto a second line. Nothing in its content requires that; it is probably left over from an earlier edit.

I'll join it onto one line like its neighbours. The name, the typeid predicate and the true/FALSE flags stay as they are, so the test behaves the same and needs no new assertions. This fits the wider tidy-up of the test sources. There, the parameterised case structs get PrintTo overloads so failing cases are reported by their name. enumShowMode also gets int as its fixed underlying type, since any value outside the listed modes draws no image and the type should hold every int.